Two problems sit on the reader-thread side of HID report delivery. First, the wake-up that tells the owner thread to drain queued reports is handed across threads in a way that is hard to reason about. The reader builds state for the owner thread to consume, and it finishes posting after it has let go of the channel's lock. I want the hand-over to be ordered by the channel's mutex alone, with nothing else shared. Second, while a write is waiting, the reader's busy wait keeps a core spinning. Delivery order, nested-loop delivery and teardown must behave as they do today.

Today `push` appends the report under `mutex_` and calls `claimWakeLocked`, which flips `wakePosted_`. After the lock is released, `postWake` runs `QMetaObject::invokeMethod` with a lambda. That lambda captures `weak_from_this()` and the raw `receiver_` pointer and is queued to the owner thread. There it wraps `drain()` in a `Receiver::Busy` guard. `drain` uses the same claim-then-post-after-unlock pattern twice: once when more reports remain behind the one it pops, and once in the catch block before it rethrows.

I see two issues with this. The functor and its captured weak pointer are created on the reader thread and read on the owner thread. The only thing ordering that hand-over is Qt's event queue, not our mutex. The post also happens outside the lock, so for a moment `wakePosted_` says a wake-up is waiting when none has been queued yet, and the reader touches `receiver_` without holding anything. I'd rather the reader write nothing that the owner reads except what `mutex_` guards. To get that, the wake-up must carry no payload and the post must happen while the lock is held.

So the receiver becomes a real `QObject` with a `wake` slot, and I post to it by slot name. It keeps its own `std::weak_ptr<ReportChannel>`, which `Create` fills in on the owner thread before the channel is handed out, so no push can see it unset. `claimWakeLocked` and `postWake` merge into one `postWakeLocked` that checks and sets `wakePosted_` and queues the event in one step under the mutex. I considered keeping the lambda and only moving the post inside the lock. That still leaves the captured state built on the reader thread, so I'm dropping it. The busy counter moves into the slot as a small scope guard, because the destructor's late-deletion check still depends on `busy`.

Using a named slot needs `Q_OBJECT`, and moc does not handle that inside a nested class. The receiver therefore moves to namespace scope as `ReportWakeReceiver`, with a forward declaration in the header and the `receiver_` member retyped to match. Because the class is defined in the source file, that file has to include its own moc output at the end.

Some edge cases need checking. Calling `invokeMethod` while holding `mutex_` takes Qt's posting lock inside ours. That is only safe if nothing on the owner side takes `mutex_` while holding a Qt lock, and `drain` probably doesn't, but I'll check. If the channel dies from inside a delivery while a wake-up is still queued, the slot finds the weak pointer expired and does nothing. The receiver is deleted late, as before, only when a delivery is still on the stack, so only then does the queued event still have a live target; otherwise the receiver is deleted at once and Qt drops the event queued for it. The catch path in `drain` still re-arms a wake-up before rethrowing, and so does the path where more reports remain for a nested event loop. In the reader, `HidIoTurns::forRead` currently spins on `yield` while `writersWaiting_` is nonzero. I'll change it to sleep briefly, for `kReaderStandAside` each time, so the reader gives way to the writer without holding a core.

Tests should cover several things. Reports pushed from a worker thread all arrive on the owner thread in sequence order. A burst of pushes leaves only one wake-up pending at a time. A handler that runs a nested loop still sees the reports behind it, in order. A handler that throws does not strand the rest of the queue. Destroying the channel with a wake-up queued, or from inside a handler, must not crash. A thread sanitizer run over the push-and-drain path is probably worth adding as well.